Building the per-factor multiplication tables costs more than it should. They are rebuilt for every factor during a recovery solve, and each table entry is worked out again from its individual bits. I want the tables built more cheaply, with exactly the same contents as now, so that setting up a solve spends less time on table preparation.

Today `MakeRegionFactor` first fills a 16-entry array with factor times x^bit for each bit of a word. Then, for each of the four nibble parts and each of the 16 nibble values, it tests all four bits and XORs in the matching entries. That is four bit tests for every one of the 64 table entries. Multiplying by a constant is linear over XOR, so the product for any nibble value equals the product for that value with its top bit cleared, XORed with the product for that top bit. I can fill each part's 16 entries by doubling: start from 0, and for each bit copy the entries built so far with the new bit product XORed in. That gives one XOR per entry.

I keep a single running bit product, multiplied by x once per bit. It carries across parts, which matches the old indexing of 4 * part + bit, and it now needs 16 `TimesX` calls in total where the old loop made 15. The XOR promotes to int, so I cast back to `Element`. The split into low and high bytes stays as it is. A factor of 0 still gives all-zero tables. A test should check every entry of both byte tables against a plain field multiplication, for factors such as 0, 1, the largest value and some random ones.